The source does not follow one formatting style. Some function bodies sit on a single line and some statements run past the column limit the rest of the project keeps to. Bring this file into line with the shared style so reviews and diffs stay clean. Behaviour must not change.

Two spots in this file break the style the other files are also being brought in line with. SetUpFrame puts its whole body, a call to SetUpFrameAfter(k, true), on the same line as the signature. In KorvaAdvanceFrame, the line that works out the next frame offset in the preloaded case runs too long: the buffer distance plus FrameSizes[CurrentFrame]. I'll open SetUpFrame into a normal block. I'll break the offset initializer after the equals sign and indent the continuation, the same way the other long declarations are wrapped.

This is purely about layout, so no expression changes. The uint64_t cast, the sum and the clamp against ReadBufferSize all stay exactly as they are. The existing tests should pass untouched and need no new cases, since nothing they observe is different. What still needs a look is whether the formatter configuration covers these files, so the style holds from now on.